Screens that show a list of records in a grid each lay the grid out by hand. The titles go in the top row, the running numbers 1, 2, 3 go down the first column, the cells fill the rest, and every screen sets its own fixed rows, current cell and column widths. An empty list has to be handled separately each time. The result drifts from screen to screen. Every such list should look and behave the way a query's lists do: one shape, whole-row selection, and a sensible empty state with its own titles over one numbered blank row.

Today the screen kit has helpers for combo boxes and date ranges but nothing for grids of records. So each screen probably repeats the same FlexGrid calls: setCells, the fixed row and column, the current cell, the top row and left column, and the widths. I want one kit function, ShowList, that takes the grid, a span of ListColumn and the cells flattened row by row. Column 0 is the running number, so each row carries one cell per column after it. A templated ShowRows in the header turns typed rows into that flat vector through a cellsOf callback. That lets list functions feed it without building the vector themselves. Passing the cells by rvalue lets me move the QVariants into the vector handed to the grid.

The edge cases are the point. With no rows I still lay out a header and one numbered row (the number 1) padded with empty cells. Each column can offer an emptyTitle that replaces its title only when the list is empty. An empty title string becomes a null QVariant rather than an empty string. A negative widthTwips means "leave the width alone". With no columns at all, perRow is 0 and rows is 0, so nothing divides by zero. The fixed counts and the current cell are clamped with std::min against the grid's actual rows and cols. Selection is ByRow, so a clicked record stays marked while the user edits the fields loaded from it. The running number is a plain int, not a formatted string.

Callers that build grids by hand should move over, and that still needs a look screen by screen. A test should check several things. The header text and the emptyTitle swap. Numbering 1..n. Cell placement row by row. The single blank numbered row when empty. Current cell (1, 1), fixed row and column of 1, and ByRow selection. Widths applied only where widthTwips is non-negative.